The settings and state fuzz harnesses each carry their own copy of the same setup. That setup creates a per-process temporary data folder, points XDG_DATA_HOME at it, and rewrites an ini file with each input. Keeping the copies in sync is error-prone. I want a single shared way for a harness to get that folder and write its input file, while the harnesses keep behaving as they do now.

Today this settings harness holds a file-local Environment struct. It builds a directory under temp_directory_path named "zorvi-fuzz-settings-" plus the pid, creates a "ZORVI" subfolder, and sets XDG_DATA_HOME to the root. On every input it truncates and writes "settings.ini" in binary mode. The state harness does the same with a "state" suffix and "state.ini". The only differences are those two strings, so the code is plainly duplicated.

I'll move that setup into a shared FuzzDataFolder type. It takes the suffix in its constructor and offers a const Write(name, data, size). The harness keeps a function-local static so the folder and the environment variable are still set up once per process, before Settings first reads its file. This drops the filesystem, fstream, string and unistd includes here. The state harness no longer needs Folders.h. The helper has to keep the pid-qualified path, the ZORVI subfolder, and the binary, truncating write, so that a short input fully replaces a longer earlier one. A test should check that the settings invariants on language and max_called_numbers still hold after a long input is followed by a short one.